Setting a field value on a data cursor is on the hot path. The SQL engine stores every value of every inserted or changed row through it. Today each call does the full descriptor lookup and checks even in the common case of a plain stored field on a cursor with no computed fields. That common case should cost as little as possible, and behaviour must stay the same.

Right now SetFieldData always calls GetFieldDescriptor(position) and then checks for a system field and for a calculated field. Only then does it reach the early return for !hasComputed_, which calls WriteFieldValue. Probably the generic lookup and the body being too large to inline keep the common path from collapsing to a bare tail call. I want a small inline-friendly front that indexes fields_ directly when position is in 1..fields_.size(), skips system and calculated fields, and tail-calls WriteFieldValue. Everything else goes to a separate noinline routine, so the front stays small. I also skip the fast path when UpgradeMode is set. I'm not sure whether GetFieldDescriptor does anything special there, so I route that case through the full lookup rather than assume.

The slow routine keeps the old logic. The redundant !hasComputed_ early return folds into a conditional ComputeFields call, which is the same behaviour. Out-of-range positions still reach GetFieldDescriptor, so its error handling doesn't change. Tests should pin four things: plain writes without computed fields, writes that trigger ComputeFields when computed fields exist, system fields being ignored, and calculated fields written only when writeComputed is set.